When a downloaded time record spans several days, its ZEITDAT rows are written one by one with no common unit of work, so a failure partway can leave only some of its days stored. A record the day split refuses is stored as an ordinary, unmarked row, so a later transfer run may book or delete it, and nobody is told it was refused. Database errors re-raised with the record's name also lose their fault kind. Each record's rows should commit together, a refused record should be kept and marked ZEIT(5), and the caller should get a readable reason for each refusal.

Today WriteTimeRecords walks the records, checks the stop signal, and calls WriteTimeRecord for each one. That writes one "UPDATE OR INSERT" into ZEITDAT per DaySpan of the record, and none of this runs inside a transaction of its own. If the write of the second day fails, or the program is stopped between records, the first day's row may already be stored. The transfer side now books each ZEITDAT record in one unit of work, so a download that leaves half a record behind defeats that. Nothing here looks at DownloadReply::SplitRefusal either. A record the split refuses still goes out as a plain row, which, as I understand it, is one row on its start day. With FEHLER empty, the next transfer run treats it as bookable.

My plan is to open an fb::Transaction on the connection for each record, write all its spans, and commit. For that Download has to keep a reference to the connection, so I add connection_ and set it first in the constructor's initializer list. If an exception leaves the block, the transaction should roll back when it goes out of scope. I still need to confirm that this is how fb::Transaction behaves. I call SplitRefusal once per record, before writing, and pass the result into WriteTimeRecord as a bool.

To mark the row I could add FEHLER to the existing UPDATE OR INSERT. That would write FEHLER on every row, though, including ordinary ones, and it could wipe a mark a transfer run already set on a row with the same key. So I use a second statement, qryMarkZeitDat, which sets FEHLER = 'ZEIT(5)' only when the record is refused. It runs right after the insert, in the same transaction, so the refusal is stored together with the row. I don't want this code to depend on which columns form the key, so the WHERE matches every written column. The nullable ones (TANUMM, ANUMM, OFNUMM, KENNZEICHEN) use IS NOT DISTINCT FROM, because SetText may bind NULL for ANUMM, OFNUMM and KENNZEICHEN. Both statements bind the same columns, so I move those setters into a shared SetRow helper. BEMERKUNG stays on the insert alone.

WriteTimeRecords now returns a list of messages, one per refused record. Each names r.where, the MINUMM and the start and end times from locale::FormatDateTime, gives the reason, and says the record was kept unsplit with ZEIT(5). The header comment has to describe this. Every caller that ignored the old void result needs a look, so it logs or reports these messages. RethrowFor also has to pass e.fault() into the new EFirebirdError. The transfer code branches on retryable() and on DatabaseFault::ConnectionLost, and wrapping an error should not erase that.

Edge cases to keep in mind. The mark runs once per span of a refused record. If a refused record ever produced more than one span, each row would be marked, which is still correct. If the mark matched no row, because a column came back differently from how it was bound, the row would stay unmarked without any error, so a test has to check FEHLER directly. An UPDATE OR INSERT over an existing row that a transfer run marked earlier leaves FEHLER as it was. I am relying on that, not changing it.

Tests should check four things. A record over several days produces all its day rows or, after a fault injected partway through, none of them. A refused record is stored as one row with FEHLER = 'ZEIT(5)' and produces one message with its where and MINUMM. An accepted record's row keeps FEHLER untouched. An error wrapped by RethrowFor still reports the same fault, so the retry logic upstream behaves the same.